Tasks can end up in the wrong lists. Releasing a task frees it but leaves its pointer in the active or saved list, so later lookups can return freed memory. Setting a task aside a second time lists it twice. Setting aside an active task directly leaves it in both lists. A stale pointer passed to release or set-aside is acted on instead of refused. When the saved list overflows and the oldest entry cannot be released, it leaks. Each task should sit in exactly one list, and unknown pointers should be ignored.

Today ReleaseTask only checks for a null pointer. It calls XL_DeleteTask_ and deletes the task, but never touches activeTasks_ or savedTasks_. Callers are left to do the bookkeeping. The destructor pops before releasing. AddSaved's overflow path pops the oldest and then calls ReleaseTask(oldest, true), ignoring the result. If that returns false, for example when XL_QueryTaskInfoEx_ or XL_DeleteTask_ is missing, the task is neither freed nor listed anywhere. RemoveTask erases from activeTasks_ itself before calling AddSaved. AddSaved also trusts its argument: it pushes whatever it gets, so a repeat call duplicates the task, a direct call on an active task leaves it in both lists, and a stale pointer gets inserted.

I want the ownership rule to live in one place. I'll add a small Unlink helper that drops a task from both lists. AddSaved will refuse anything IsKnown rejects, unlink it, then push it to the front, which makes set-aside idempotent and a move rather than a copy. That lets RemoveTask drop its own erase. ReleaseTask will also refuse unknown pointers, and it unlinks after XL_DeleteTask_ and before delete, so a released task is never left behind in a list. I'd rather do that than have every caller erase first. The current callers already do it inconsistently, and the destructor would then need to know which list a task came from.

Both the overflow path and the destructor then share one pattern. Try ReleaseTask, and only if it fails, pop the entry and delete it locally. On success, ReleaseTask has already unlinked it. The destructor loop still makes progress either way, because the front entry leaves the list on both paths. The mutex is recursive, so calling IsKnown and Unlink under the held lock is fine. One thing to accept: when the release fails, the engine-side task isn't deleted, only our record of it. The overflow comment should say that the oldest task goes along with its partial download.

Tests should pin down several things. A stale pointer must be refused by ReleaseTask, and AddSaved must leave the saved list empty. Setting aside an active task must remove it from the active lookup and show it in the saved lookup. Doing it twice must still list it once. Releasing a saved task, and separately an active one, must make it vanish from the matching lookup.